When a host asks the controller for the display text of a normalised value outside 0..1, or for a NaN, the result is not well defined. The Bypass list parameter is the worst case: the request can run past the end of its texts and throw an exception into the host. The wanted behaviour is that a value below 0 shows the same text as 0 and a value above 1 shows the same text as 1, for every parameter including Bypass. A NaN either gets no text or a real one, never "nan", and never an exception.

The current automation test covers only the regular parameters, 0 to kParams-1. For each one it asks for text at -inf, -1, -0, 0.5, 2, 1e308, +inf and NaN. It expects that text to be non-empty and free of "nan" or "inf", and it checks that normalizedToPlain stays inside kParamRanges. It never touches the Bypass id. It also never says what the text should be, only that it looks like a number. The controller passes the raw normalised value straight to SingleComponentEffect::getParamStringByValue. For a list parameter such as Bypass, the SDK probably turns that value into an index into its string list, so a value outside 0..1 goes past the end of the list and throws.

I'll override getParamStringByValue in IPlugVST3. It returns kResultFalse for NaN and clamps everything else to 0..1 before passing it to the base class. I prefer clamping in one place over per-parameter guards because the result is uniform across parameter types. It also gives a precise expectation: out-of-range values show the text of the nearest end. A NaN has no sensible nearest end, so I refuse it. The test still has to allow either outcome for NaN, since valueToText on the rig side may fill in text on its own. While I'm there I'll also make getParameterInfo and getUnitInfo refuse out-of-range indices, because the SDK containers would throw for those too.

The test loops one step past kParams and maps that extra pick to reliability::kBypassId. It records the texts at 0.0 and 1.0 first. Then it requires negative inputs, including -inf, to match the 0.0 text and inputs above 1 to match the 1.0 text. For NaN it only checks that any text given contains no "nan". -0.0 is not below 0, so it is just required to produce text. The plain-range check stays but skips Bypass, which has no entry in kParamRanges.